Each new matcher and each match costs several heap allocations. The subject is copied into a std::basic_string, and the match state sizes its group arrays separately. The system builds a fresh matcher per version text and calls matchesWhole per part, so this overhead dominates short matches. Creating a matcher and running a match should allocate at most once, and not at all for a short subject.

Today BasicMatcher keeps its own Text subject_ as a copy of the subject. MatchState::resize allocates the group arrays (starts, ends, loopCounts and the rest) on its own. A fresh matcher therefore pays for the subject string and for the group storage, and more allocations probably follow on each construction. The benchmark's "Fresh" cases (a new matcher per subject, and the class operation matchesWhole) measure exactly this path, which is how the system calls the engine.

I plan to put both the subject characters and the group ints into one MatcherStorage<Ch> owned by the matcher, with an inline buffer for short subjects. MatchState then stops owning its arrays: groupStorageInts says how many ints are needed, and attachGroups points the GroupArrays into the storage. The state holds raw pointers into the matcher's storage, but MatchState already deletes its copy constructor and copy assignment, so a matcher cannot be copied anyway. Even so, I delete the copy constructor and copy assignment explicitly.

setSubject may reallocate the storage, so it has to re-attach the groups every time, before resetting and invalidating the memo. All the subject_.size() calls become a length() helper, and subject() and groupText build Text from the stored view. The header comment should state the allocation promise, noting that savedGroups can still grow. A test, or the allocation-counting benchmark, should pin zero allocations for a short subject and one for a long one. It should also confirm that groups stay correct across a setSubject that grows past the inline buffer.